The page-navigation benchmarks (First/Next/Last on a large report, and the graphics preview's page combo) time a canvas that never makes pixels, because nothing has asked for its image. On screen a preview always has, so the numbers leave out real drawing cost and mislead. The benchmarks should time page changes that draw into pixels, as a visible preview does.

The canvas creates its pixel image lazily, only when someone first asks for it. In a real preview on screen something has asked by the time the user pages, so each page change draws into pixels. In these headless benchmarks nothing touches the image before the timed loops: the report preview's first, next and last toolbar buttons, and the graphics Palvex's cboPage activation. The timings therefore probably measure only the cheaper path and flatter the results.

I'll reach the canvas through ctl.internals().canvasImage() and graphics.internals().canvasImage(), discarding the result, right after recording and before the timings start. That needs PalvexPrivate.h included. I'm not adding a switch to force eager pixels, because it would change the library's behaviour to suit a benchmark. The search-and-centring benchmark needs the same touch before its clicks. The check is simple: after this call, the page-change timings should include drawing into pixels.